The quick-unlock TPM helper needs a tighter and more honest contract with the app. Today it runs with the app's full environment and looks its program up by path at every start. It also writes the key file itself, and it answers "TPM usable?" once for the whole process. That last point means a TPM that is briefly unreachable stays "unusable" until restart. A decryption whose helper dies after reaching the TPM is also counted as if the TPM was never asked.

The app should instead:
- own the key file;
- tell an absent TPM from one not answering now;
- count a decryption try once it reaches the TPM;
- report failures by their real cause.

Right now `start` checks that the helper path is absolute and then calls `posix_spawn`. It passes `environ`, so every variable of the app reaches the helper, and the path is resolved anew on each run. The exchange is one request sent with `send_all`, then `shutdown(SHUT_WR)`, then `receive_all` reading up to end-of-file. Exit status 0 is the only clean ending, and any other status is reported as "ended with status N". `tpm_usable` sits behind `call_once`, so a single failed look sticks for the life of the object. The key file path is sent to the helper, which creates, checks and deletes the file itself. Because of that, `create_tpm_key` has to ask the helper for a delete when it gets no reply.

I want the program pinned at construction. I open it `O_PATH | O_CLOEXEC`, keep the absolute-path rule there, and move the descriptor above stderr with `F_DUPFD_CLOEXEC`. That way the helper's own standard descriptors never collide with it. I store the errno in `open_error_` so that `ask` reports it the same way a failed start is reported.

`posix_spawn` takes a path, not a descriptor, so I launch with `clone(CLONE_VM | CLONE_VFORK)` on a small mmapped stack and `execveat(..., AT_EMPTY_PATH)`. Since the child shares the app's memory, it must only make system calls. I block every signal in the parent around the clone. The child resets every handler to default, does `dup2` of the socket onto stdin, and closes every other descriptor with two `close_range` calls that skip the program's descriptor. It then unmasks signals and execs. It passes the exec error back through a volatile field, which the parent reads after vfork returns, and then reaps the failed child. The environment becomes a fixed array holding only `TSS2_LOG=all+none`, so nothing of the app's reaches the helper and the TPM library's logging is off. The socket also needs to sit above stderr, for the same reason as the program descriptor.

The wire moves to frames, and the protocol version becomes 2. For a decryption, the helper sends an empty frame once the command has gone to the TPM. The app sets `sent` when it sees that frame, and `decrypt` then returns `kOther` instead of `kFailed` when no reply follows. After the reply I check that the socket reaches end-of-file (`ends_here`), because trailing bytes mean garbage. The request carries the app's pid, so the helper can tell when it is orphaned. Exit codes get names (`kExitAnswered`, `kExitGarbage` and so on), and `failure_of` maps each to a line the logs can use; anything unknown still falls back to "ended with status".

The usability check becomes `probe_tpm`, returning a presence. A helper that gives no answer yields `kNotNow`, never a cached false. The lockout lines are still reported only once, but now on the first look that finds the TPM usable. Key handling moves to the app. Create returns the public blob together with the key blob, and saving happens here through `save_key_file`. Decrypt reads the file and ships the blob to the helper. `key_exists` and `delete_tpm_key` no longer start a helper at all. The helper loses `kExists` and `kDelete` and writes no file. The protocol header and the platform-key interface, with the presence type and the new-key struct, have to change alongside this. Probably the store code that called `tpm_usable` needs a look too.

Tests should pin down several things. Each tcti should map to the right presence: a real swtpm is usable, a nonexistent device or tabrmd is absent, and a refused swtpm port is not-now. Lockout lines should keep appearing until a look finds the TPM usable, and a non-reporting key should stay silent. Every helper should still be reaped when the call returns. It would also be worth covering that a decryption which reached the TPM and then lost its helper comes back as `kOther`.